The airway grid test builds airways from long segments only, so runs of short hops that stay inside or just cross a cell's edge go unchecked. Real airways often look like that, and the grid's segment code is about to take a quicker route for such hops. The test should compare those cells against the exact angle-based cells too.

Today SegmentCellsAreThoseOfThePointsAngles starts each airway from random points. It adds up to three follow-on segments whose ends are set to next()/2 or moved by next()/128 in latitude and set to next() or moved by next()/64 in longitude. Almost all of these are large next to a cell. AddSegment is gaining a shortcut: when the start lies in the cells last found and its clearance from their edges is more than the chord to the end, it adds only the end's cells and returns. AngleCells is also gaining a table of edge sines and cosines. Long segments almost never reach that shortcut, so it would go untested against AddSegmentByAngles.

I'm adding a second loop for every fifth airway (airway % 5 == 4). It makes 40 hops, each stepping latitude by next()/(1<<10) and longitude through plus() by next()/(1<<9). Each hop is then a small part of a cell. Many hops start deep inside a cell and take the shortcut. Others start near an edge or cross it and must fall back to the full walk. Hops where the clearance only just beats the chord test the shortcut's tolerance. Longitude goes through plus(), as elsewhere in the test, so drifting runs still cover wrap-around. Latitude is clamped to ±89*G so 40 steps in a row can't wander out of range. Both the fast and the exact grids get each hop, and the existing comparison checks them. std::clamp needs <algorithm>; I should check that the test file includes it.